The catalog test breaks every time someone adds, removes or moves a catalog entry. It hard-codes the total entry count, the number of categories, the first category's title and how many entries each provider kind has. Those numbers describe today's data, not any behaviour. The test should keep checking the real rules (contiguous category blocks in display order, exact-title lookup) and stop failing on ordinary catalog edits.

Right now `categories()` asserts that `ServiceCatalog::all()` has 119 entries and that there are 14 categories. It also checks that the first category is "AI · Models & APIs" and that the walk over category blocks ends at 119. `providerCounts` builds a per-`ProviderKind` hash and compares it against a literal table (Statuspage 104, Website 7, and so on). None of these are invariants; they are a snapshot of the data. So any catalog edit means hunting down several literals. Meanwhile the block walk already proves the structural property: each category's `entries(title)` equals the matching slice of `all()`, taken in order.

I'll drop the count, category-count and first-title assertions, and remove `providerCounts` entirely. I'll change the final check to compare `start` with `ServiceCatalog::all().size()`. That keeps the meaningful claim: the categories cover `all()` exactly, with nothing left over and nothing outside a block. I considered swapping the literal provider table for something derived, but any derived version would just restate the data. The near-miss lookups stay as they are: a plain dot, a doubled space, wrong case and an empty string must still return nothing. The header comment loses its "119 entries in 14 categories" wording. Other tests in the suite get the same treatment of snapshot checks, and `addressesAndIds` probably still needs a look for literals of the same kind.